Hotkey-driven channel number entry has no program-wide state object that exists for the whole application lifetime. Typed digits are also not shown on the on-screen display. The hotkey state should live alongside the other program units, and the digits a user types should appear on the OSD so they can see what they are entering.

InitializeProgramUnits builds the global info objects in dependency order. It creates TheMainInfo, wires its activity engine and mode-change event, then builds ThePreviewInfo from TheChannelInfo before initializing the EPG gatherer and app-control units. FinalizeProgramUnits tears these down in roughly reverse order. I need a hotkey control object owned the same way, as a global unique_ptr, so other code can reach it, and it should be connected to the OSD digit display as soon as it exists. The plan is to create it right after TheMainInfo is set up and immediately call ShowHotkeyDigitsOnOSD with it. That keeps the OSD hookup in one place instead of spreading it across consumers.

Creating it before ThePreviewInfo and the EPG/app-control units probably lets those later units rely on it, though that still needs a look. On shutdown I reset it after ThePreviewInfo and before TheMainInfo, which mirrors construction, so nothing registered by the OSD hook outlives what it depends on. The new header has to be included, and the global plus ShowHotkeyDigitsOnOSD still have to be declared in it. A test should check that the object is non-null after initialization and null after finalization, and that typing digits reaches the OSD.